In the practice grid, a cell typed right switches to a bold, slanted, underlined look. The first time a character shows in that face, the window has to make its glyphs on the spot, so the keystroke that reveals it can lag. While a run is open, the characters the grid will show should be made in that face ahead of time, a little at a time and each only once. When the run ends, that preparation should stop.

Today the scene only keeps its entries ordered by layer, and nothing warms up a face before it is drawn, so the typed look pays its cost on the keystroke. I'll give Scene a pending queue of characters, the face they are for, and a bitmap over the 16-bit range marking characters already prepared or pending. Prepare first cancels any earlier request. It resets the marks only when a face field that matters differs: name, size, bold, italic, underline or charset. It then queues each unmarked character above space once and enables prepareTimer if anything was queued. CancelPrepare unmarks whatever is still pending, so a later request asks for it again. The timer only sets a due flag, and the window pulls up to `most` characters through TakePrepareSlice. That keeps the drawing code in the window and lets a test drive ticks by hand. Once the queue is empty the timer is switched off.

SetRunOpen needs to build the request from the grid captions, using cells(1)'s font with bold, italic and underline turned on, and cancel it when the run closes. A test should pin down several things: the timer follows the run state; nothing comes out before a tick; the slices carry the typed face; every grid character is asked for exactly once; and a second text asks only for characters not prepared before.